The Linux pseudo-file readers are split across two helpers with overlapping jobs. Callers mix the two, and this file still opens /proc/self/status through QFile. Reading /proc, /sys and /etc text should go through one helper that every caller uses the same way.

Today EnableProcessPrivilege returns true for euid 0. Otherwise it opens /proc/self/status with a QFile, reads it all and splits it on newlines to find the CapEff: line. Elsewhere in the tree, callers pass encoded byte paths to ProcFiles' ReadPseudoFile and ReadFirstLine. The sysfs helper in platform/SysTextFile offers its own variants that take a QString, an error pointer and a limit. I am folding both into one ReadPseudoFile helper in platform/linux/PseudoFile.h. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and keeps the optional error and limit arguments.

In this file, the include switches to PseudoFile.h. The status read uses ReadPseudoFile on "/proc/self/status" into a QByteArray, and a failed read still returns false. The CapEff parsing loop stays the same apart from iterating status.split('\n'). The old ProcFiles callers need the extra nullptr error argument and QString paths, or an explicit const char* where a QByteArray was passed. A test should check that the capability line is still found and parsed as before.